When the diagnostics drawer is open and new recent messages arrive, the drawer keeps its old height, so the new messages don't show. It should grow to fit them, and the control column should grow by the same amount so that rows below it stay laid out correctly.

In TwEditor::refresh the drawer's messages, states text, summary and subtitle are replaced, and then only the header and drawer are repainted. Nothing re-runs layout, so the drawer keeps whatever height it had at the last resized. The column's size is driven from the editor's resized, and it probably re-lays its rows only when its own bounds change. So just calling controlColumn.resized() (as the timbre-width path does today) handles rows inside an unchanged column, but it would not resize the column itself. I'll add a relayoutColumn helper that calls the editor's resized and then forces controlColumn.resized(). I'll use it both for the drawer and for the existing rowsChangedWidth case, since a wider timbre editor may stack its row.

To avoid relayout on every refresh, I'll compare drawerHeight(expanded, messages.size()) before and after the messages are assigned. That way a collapsed drawer, or an unchanged message count, costs nothing. The test opens diagnostics with jumpToDiagnostics and checks the drawer is 176 high. It then sets two recent messages, refreshes, and expects the drawer at 208 and the column 32 taller than before.